The command-line tool can dump, diff and upgrade .lir projects, but it has no way to write a configuration image to a .l0 file or to read such a file back. Users need this round trip from the CLI. It should appear in the command list with its own usage text, the same way the other commands do.

Dispatch works from the kCommands table. Each entry pairs a name and a one-line Russian description with a usage string and a handler function: dump, diff and upgrade. There is no entry for moving a configuration image to or from a .l0 file, so the tool cannot do it. The cleanest fit is one more table row, named "configfile", with a usage constant kConfigFileUsage and a handler RunConfigFileCommand. Both live in a new cli/ConfigFileCommand.h header, following how ProjectCommands.h and ModelsCommand.h are organised. I'm not adding a conditional in main, because that would bypass the shared help and usage listing.

The handler file and its implementation still need writing, and the build probably needs to list the new source. The description stays in Russian to match the other entries. Tests should check that "configfile" shows up in the help output and dispatches to its handler. They should also check that an image written to .l0 and read back comes out byte-identical, and that bad arguments print the usage text.